The small update puts novaq's ready files into the program folder, but the version being installed never reaches that step. The update should record the new version in ver.ini together with the files. That way the program folder and its version record stay in step.

Today InstallReadyFiles takes no arguments. It gathers the ready items as "<ready file>*<target>*<true|false>", copies them into a local list, and calls platform::StartCopy with an output buffer. It then reads the outcome text with platform::FieldText. Update::startUpdateLittle receives a version string but drops it before the copy, so nothing written alongside the files knows which version they belong to. I want InstallReadyFiles to take the version as a std::string_view. The installing itself should go through CopyReadySet from ready_set_install.h, given platform::ProgramDir(), the items, the version and a place for the outcome text. That keeps the ver.ini write part of the same install, not a separate step that could be skipped.

The header comment and declaration need updating to match. The caller converts with version.toStdString(). Empty items still return early with result 0. Failure is still judged by comparing against platform::kStartCopyFailed, so CopyReadySet presumably returns StartCopy-style codes, which I should confirm. A test should check two things: that a successful run leaves the ready files and ver.ini naming the given version in the program folder, and that a failed copy still sets failed.